Folder and tree totals are kept as signed 64-bit byte counts. A tree with enough large or sparse files can add up past the signed 64-bit range, and its total then overflows instead of showing a sensible figure. Totals should hold any sum of file sizes and print it in the usual size form, in Go when nothing else fits. Separately, a byte order mark inside a file name prints nothing and can pass for the start of a text, so listing lines should treat it like the other invisible characters they already handle.

Every file size is a signed 64-bit value, but a total is a sum of them and needs more room. The totals struct and the CSV writer's EndFolder are moving to an unsigned byte count, and the CSV writer prints it with AppendByteCount. The text side still feeds totals to AppendSize or FormatSize, which take std::int64_t, so I need a size formatter that accepts the unsigned count. AppendSize's unit steps and rounding are already right for everything up to the signed maximum. So below or at std::numeric_limits<std::int64_t>::max() I cast and delegate, and both paths print the same way. Only past that point do I print whole Go myself.

For that upper range I round half up, as Quotient does, by adding 2^29 and shifting right by 30. I do it in integers because a double cannot hold a count that large exactly. AppendByteCount writes plain ASCII digits into a std::string, so appending it as a Latin-1 view followed by " Go" is enough. The folder totals text and the tree totals text both switch to the new formatter. The per-file BytesOf and the folder summation cast each signed size to unsigned before adding it to the total.

The other fix is small. U+FEFF shows nothing, so RearrangesTheLine should treat it like the bidi marks. Tests should pin down a total of exactly the signed maximum, which must go through AppendSize, and that value plus one, which must print in whole Go. They should also check rounding at the half-Go boundary, and that a name containing U+FEFF is handled like one containing U+200E.